The test files for the player's data files repeat themselves. Every test that needs a started window builds a fixture and then calls Form_Load by hand. Each test file also spells out its own copies of the read and write warning strings, under different names. On top of that, the odd-things-named-like-a-data-file cases are split: the dangling link at start-up sits in the shared-files tests, apart from the save-fault tests that cover pipes, links and folders. I want one shared way to get a started window and one shared set of warning strings. I also want each start-up odd-file case tested in exactly one place, so the suites stay easy to read and to change.

Today the shared-files test file defines kHighScoreRead, kPaletteRead, kHighScoreWrite and kPaletteWrite in an anonymous namespace. Each one is a title joined to its message with '|'. The start-up test file builds the same read warnings again as kHsdWarning and kIroWarning. Many tests, including the forked "copy of the game" lambdas in twoCopiesStoreBests and twoCopiesStoreAtOnce, write FormFixture followed by form->Form_Load(). The shared-files test danglingLinkAtStart points jx.iro at "elsewhere/x" and checks several things: the warnings kPaletteRead then kPaletteWrite, the default palette, that the link is still a link, and that nothing appears at the target.

The cause is simply that nothing shared covers "a fixture that has started" or the warning text as the fixture records it. So every file reinvents both. I will move the four warning constants into the fixture header as inline const QStrings, beside defaultHighScoreBytes and defaultPaletteBytes, and include window/messages.h there. I will add a StartedForm that derives from FormFixture, forwards whatever arguments it gets, and runs Form_Load in its constructor. I could have added a flag to FormFixture, or a helper that returns a started fixture. A subclass keeps FormFixture unchanged for the tests that want to seed files before starting, like startWithFiles in secondStartInTheSameFolderIsQuiet. Perfect forwarding means the size, count and DataFolder arguments used in the forked lambdas work as before. The header also grows startGame and playToGameOver for the other suites. This file keeps its own finishGame and enterName calls.

In this file, the two lambdas become StartedForm constructions, and the local constant block goes away. The header comment drops "a link that leads nowhere". The dangling link case moves to the save-fault suite. That suite gets a data-driven startsWithSomethingNamedLikeTheFile with a name, the expected warnings and the kind of thing. The existing pipe-as-jx.hsd and pipe-as-jx.iro rows reuse the shared constants. The comment at the top of that suite says these odd things are tested there and nowhere else. Before deleting danglingLinkAtStart, I need to confirm that the new data rows include a dangling link for jx.iro. They must keep its checks: both warnings, the default palette, the link left in place, and nothing created at the target. That part of the table still needs a look.

There are a few edge cases. The inline constants rely on C++17 inline variables, which the header now needs. The shared constants join with a plain '|' while the start-up file used QLatin1Char('|'). The resulting strings are equal, so its comparisons such as QStringList({kHighScoreRead, kPaletteRead}) still hold. I also need to make sure no other test file declares the same names in its own anonymous namespace. If one did, an unqualified use would become ambiguous.

No new behaviour is under test here. The slots should pass as before, minus danglingLinkAtStart. The save-fault suite should pin down that a dangling link at start gives the read and then the write warning, keeps the defaults, and leaves the link and its missing target alone.